Several test files each declare their own struct named Case, each with a PrintTo overload for it, and other generic helpers are repeated the same way. When those sources are compiled together, for instance in a combined build, the names clash. Each test's parameter type should have its own distinct name. Test names, printed cases and the checks themselves must stay exactly as they are.

In this file a struct Case holds a label, a deflate stream and the expected zlib message, which is null when zlib accepts the stream. PrintTo prints the label, Cases() builds the table, and the FastInflateEdges suite is parameterized on Case. The entry-reader tests and the wildcard tests also use the bare name Case, so the type name is not unique across the test sources. I want to rename this one to InflateCase and keep its fields, its PrintTo, the table and the test body unchanged. Once the types have distinct names, the PrintTo overloads for them can coexist.

I could wrap each file in its own named namespace instead. Renaming is smaller, though, and it makes a message that names the type clearer. The struct that really is shared between the AES and PKWARE tests belongs in the common testing header, together with its PrintTo and the MD5 constants, rather than being renamed twice. Other helpers here with generic names, such as Cases(), Plain, FixedStream and OnlyEndOfBlock, still need a look for clashes. Nothing about the test's behaviour changes, so the existing suite passing under the same names is the check.